A read-write mount keeps changes to file contents, metadata and comments only in memory. Removals, renames and new directories already reach libzip while the archive is mounted, but edited or new files, changed modes, owners and times, and changed comments need a way to reach the archive at unmount. The archive must store them in a form that other ZIP tools read correctly, without dropping extra fields we don't own. When one node fails, it should be reported clearly, and the remaining nodes should still be saved.

FileNode today offers accessors such as setCTime that forward to its DataNode, but it has no operation that hands a node's state to libzip. I want a small per-node surface that an outer save pass can call in a fixed order. First save() stores contents for non-directories and, for a new node, takes the entry index that the data layer stores in its index argument. Then saveMetadata writes the extra fields followed by the external-attributes word, and saveComment writes the entry comment, or the archive comment for the root. Splitting updateExtraFields from updateExternalAttributes keeps each libzip failure local. If a field is refused, I skip writing the attributes word rather than leaving a half-consistent header.

The extra-field rules are the subtle part. I drop only the Unix and time fields (0x5455, 0x000d, 0x5855, 0x7855, 0x7875) and NTFS. All other fields stay in place, and the central header is handled first. An existing NTFS field should be edited rather than replaced, so its other attributes survive. A device's central header gets only 0x000d, and a symlink's central header never gets 0x000a. Deleted fields stay deleted on failure, which I document rather than roll back. The external attributes take the mode in the upper half and DOS bits in the lower: 0x10 for a directory, 0x02 for a leading dot, 0x01 when there is no owner write permission.

Tests should check all of this: the field order and survival of foreign fields, NTFS field edits, the device and symlink cases, the DOS bits, and comment removal.